The preset sync coroutine in `ZeltoPresetManager::syncDevices` should build and run the same way on every toolchain the project uses. Some compilers probably reject or mishandle its lambdas that capture names taken apart from map entries. Its behaviour must stay exactly as it is.

Two loops in `syncDevices` take each map entry apart with structured bindings: `[device, presets]` over `required` and `[device, list]` over `deviceLists`. The lambda passed to `send` then captures `device` by reference. In the first loop there is also a `co_await fetchPreset` inside the loop body. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers probably reject it or handle it badly inside a coroutine frame across suspension points.

The smallest fix is to iterate over `entry` and bind `const DevicePtr& device = entry.first`, which is an ordinary reference the lambdas may capture. I then use `entry.second` in place of `presets` and `list`. I could add an init-capture to each lambda instead, but that touches more code. Nothing else changes: the `holdsName` skips, `sendPreset` and the delegate notifications stay the same. A test should confirm that the delegate still gets the right device for every request and send when three mixers are synced.